Extracting a cabinet checks, for every entry, that its target stays inside the product directory by resolving the target's directory through any links. Cabinets often hold many files in the same directory, so that resolution is repeated for each one. Each directory should be resolved once per cabinet, with refusals and their error message unchanged.

Today TargetStaysWithin is a free function. It calls LiesWithin(fs, root, DirectoryOf(target)) on every call. When that fails, it sets LastError with kUnsafeEntryName and "target outside the product directory: " plus the target. Both callers call it once per entry: the extract callback in CControlXml::ExecUnzip and CInstallHelper::ExtractFile. A cabinet with hundreds of files under one folder therefore walks the same path and its links hundreds of times. Targets are built with NormalizePath, so one directory probably always yields the same DirectoryOf string, and that string works as a cache key.

I am replacing the function with a small TargetGuard class. It holds the file system, the root, and a std::set of directories that already passed. Only successes are remembered, so a refused directory is checked again and sets LastError every time. A process-wide cache would outlive the tree it was computed against, so I scope one guard to one cabinet. ExecUnzip builds the guard before its callback. CInstallHelper keeps an optional member that IterateCabinet emplaces before iterating and resets afterwards. ExtractFile emplaces the guard itself if none exists, probably for calls made outside IterateCabinet.

The header needs <set> and <utility>. Tests should check three things: many entries in one directory cost a single LiesWithin resolution, a refusal still aborts with the same message, and a new cabinet starts with an empty guard.